The launch benchmark claims to measure the client's normal launch, but it starts the client with only a fresh home and the shipped configuration. Nothing listens on that configuration's port, so every request is refused at once. What it measures today is really an offline launch. I want the ordinary launch measured against the demo platform, so that real answers arrive while the first frame is being drawn. I also want the offline launch kept as its own column, with its own ratio and timeline, because failure handling competing with the first frame is worth watching too.

Right now each run launches the client binary with only `--home` pointing at a fresh temporary directory. The bare Qt binary is launched twice, once plain and once with `--text`. With no `--config`, the client reads the shipped configuration, whose origins are `127.0.0.1:8700`. Nothing in the benchmark starts a server there, so each request the client makes at launch fails immediately. The numbers headed "client" therefore describe a launch in which no answer ever arrives. That is the wrong picture now that answers could otherwise be handled before the window is first drawn. The client now holds answers until the first frame, and the launch timeline gains marks for main, application and appearance. The benchmark should show how that behaves when answers really come.

To get real answers I need a server the client can reach. The project probably already has a helper that runs the demo platform on a SQLite file. I start it once for the whole benchmark, on a database inside a `QTemporaryDir`, and fail with exit code 2 and its error text if it cannot start or the directory is invalid. Starting it once rather than per run keeps the platform's own startup out of the measured runs. Each run still gets a fresh client home, so the first-launch cost stays in.

The client has to be pointed at that server. Editing the shipped file or adding a host override to the client would both be worse than what the client already supports: a `--config` path. I copy `LUMENAR_SHIPPED_CONFIG` into the work directory and replace every `127.0.0.1:8700` with the platform's `hostPort()`. Everything else in the copy stays exactly as shipped. If the copy cannot be opened, that is also exit code 2. One thing still needs a look: the shipped file really must contain that literal host and port. Otherwise the replacement silently does nothing and the "client" column quietly becomes a second offline run.

I keep the old behaviour as a named case rather than dropping it. The offline launch is the shipped configuration with nothing on its port, so it needs no setup beyond its own fresh home per run. It depends on nothing listening on 8700. That holds as long as the demo platform does not happen to bind there, which it probably does not. I interleave it inside the same loop as the other three launches, so drift in machine load spreads evenly across all columns.

The report grows a fourth column. Four hand-written format strings would be error-prone, so I print each row and the median row through a small per-run formatter and a loop over the lists. I add an "offline client / Qt + CJK" ratio line beside the existing one. The QtWebEngine check becomes true if either client case mapped it. The timeline section loops over both client cases, printing medians per step, and skips a case whose list is empty.

Nothing here is unit-tested directly; the holding behaviour has its own tests elsewhere. When I run the benchmark, I check two things in the client timeline. The new marks should appear in order. The online run's timeline should actually differ from the offline one. That difference is the evidence that the rewritten configuration reached the demo platform.